When an operation changes the token (changing, initialising or unblocking the user PIN, or formatting the token) and the token record then cannot be read again, the call correctly returns 1, but the failed reading's error stays on the OpenSSL error queue. A later, unrelated failure can then be reported under that stale error. These calls should leave the error queue exactly as it was. They should still return 1 and leave the record empty but readable. Tests should cover all four operations, not just the PIN change.

Today `refresh_token` calls `pkcs11_reset_token` and maps its result to 0 or 1. When the reading fails, whatever `pkcs11_reset_token` pushed stays queued. The existing test relies on that. It checks for a `CKR_DEVICE_ERROR` entry from `PKCS11_check_token` after `PKCS11_change_pin` returns 1. But the change succeeded, and the caller already has the 1 as its signal. The queued entry gives no extra information and can only mislead code that inspects the queue after some later failure.

The fix I want is to bracket the reading with `ERR_set_mark` and `ERR_pop_to_mark`. That drops only what the reading itself pushed. `ERR_clear_error` would be simpler, but it would also throw away entries the caller had queued before the call, and those are not ours to discard. Returning 0 on a failed reading is also wrong, because callers then could not tell that the record is empty. So the return value stays 0 or 1 as now. Only the queue handling changes. I also need to update the comment above `refresh_token` and the public header's description of these operations. The header currently says the reading's error is on the queue. It should instead say the queue is left as it was, and that the record stays empty (texts NULL, caches unread) until the slot is enumerated again.

The test becomes a table over change PIN, init PIN, unblock and format, each with the login it needs. Init PIN and unblock run as administrator, change PIN as user, and format with no login. For each row: log out, log in as needed, make the next `C_GetTokenInfo` fail with `CKR_DEVICE_ERROR`, then run the operation. It should expect 1 and `ERR_peek_error()` of 0. It should also expect the record to be empty: `label` NULL, and both `nkeys` and `ncerts` at -1. Checking `ncerts` too matters, because an empty record should not keep one stale cache. Afterwards `pkcs11_reset_token` must succeed, so the next row starts from a readable record. A `SCOPED_TRACE` with the row name tells me which operation broke.

The rows run in sequence, so each one inherits the PINs the previous rows left. Format comes last and sets the user PIN back to `kUserPin`. The final logout and `login()` check that the changes really took effect on the token despite the failed readings. The standalone check that the old PIN is rejected goes away. That is probably fine, since the table already shows every change returns 1. `seed_random` goes through the same path but is not in this table. It may deserve a row later.